The process helpers for the server tests carry more machinery than they need. A buffered line reader, an exposed pid, and a server wrapper that re-exports kill and stop and converts wait statuses all add code without adding value. I want a smaller helper where the server under test can be read from and ended like any other child process. The kill, restart and proxy tests should stay just as strict while getting easier to read.

Right now `ServerProcess` holds a `Process` member and wraps it. `kill()` sends SIGKILL, and `stop()` sends SIGTERM and turns the wait status into an exit code or 128 plus the signal. `readLine` reads 512-byte chunks into `pending_` against a single deadline. That buffer exists because a chunk can run past the newline. If I read one byte at a time, stopping at '\n', nothing past the line is ever consumed, so `pending_` can go. The cost is that each byte gets its own poll with the full timeout, so I'll word the comment as "waits longer than `timeout`". It returns "" on timeout, EOF or a read error, which is what the 10 s port check in the constructor needs.

With inheritance, callers can use `end(SIGKILL)` or `end(SIGTERM)` directly. The header then no longer needs <sys/wait.h>, and the `pid()` accessor goes unless something still uses it, which I need to check. Every caller of `kill()` and `stop()` has to move to `end`. A clean SIGTERM stop now means `end` returns 0 rather than a decoded code. Tests should still prove the port line parses and that killed servers restart on the same database.